When a header word for P or S is out of range, the error message's location reads "record 1 at byte offset N". This wording does not match how other input errors name their place. The message should use the same "record 1, byte offset N" form, so users see one consistent location format. The comment should also say that the offset is that of the offending word itself.

check_header_shape walks a small table of Limit entries for header words 33 and 34. It skips any value between 0 and the entry's limit. For anything outside that range, it computes the byte offset of the word: kMarkerBytes plus kBinaryHeaderTextSize plus two bytes per word before it. It then throws InputError built through input_error_line. The location string currently says "record 1 at byte offset", which is phrased differently from the comma-separated place descriptions I would expect elsewhere, for example from record_place. So I'm changing only the wording to "record 1, byte offset". The offset arithmetic, the field name, and the "expected 0 to L, found V" detail stay as they are.

I'm also extending the comment above the function so it states that the offset names the word itself, not the start of the record. Any tests or expected-output fixtures that match the old "at byte offset" text probably need updating. A test should feed a negative P and an oversized S and check the exact location text, including the computed offset.